The HTML converter only knows the older HTML tag set. Modern pages use ARTICLE, SECTION, NAV, HEADER, FOOTER, FIGURE, SVG, TEMPLATE, DEL/INS, MARK, Q and similar elements, and ID and ROLE attributes. Today all of these are treated as unknown. Site navigation then floods the text. SVG and template content leaks out as stray text. Phrase markup loses its look. Links to "#id" targets have nowhere to land. The converter should recognise these elements and attributes in any letter case, so current web pages convert as readably as old ones.

The recogniser works from two tables, one of tag names and one of attribute names. Each is kept in upper case and in byte order, and an entry's position in its table is its TagId or AttributeId. The tag table holds 86 names and the attribute table 30. Anything outside them, such as "nav", "section" or "svg", comes back as -1. Its handler never runs, its content is emitted as ordinary text, and an ID attribute is ignored entirely.

Because the lookup depends on sorted order, and position doubles as the id, I can't simply append the new names at the end. I also don't want a second table for "newer" tags, since it would split every lookup in two. I will insert the twenty new tags where they sort: ARTICLE, ASIDE, DEL, DETAILS, DFN, FIGCAPTION, FIGURE, FOOTER, HEADER, HGROUP, INS, MAIN, MARK, NAV, Q, SAMP, SECTION, SUMMARY, SVG and TEMPLATE. That brings the table to 106. ID and ROLE go into the attribute table, bringing it to 32. The order has to be checked byte by byte. A prefix sorts first, so HEAD comes before HEADER and S before SAMP. FIGCAPTION comes before FIGURE because C is below U. MAP comes before MARK. The single letter Q falls between PRE and S, and ROLE sorts just ahead of ROWSPAN.

Inserting in place renumbers almost every id. The TagId and AttributeId enums elsewhere must be regenerated in the same order, or every existing handler will silently fire on the wrong tag. Any switch or array indexed by id probably needs a look as well. Tests that hard-code numeric ids have to move; TABLE, for instance, goes from 74 to 93 and TD from 75 to 94. Named constants stay correct as long as the enum matches the table.

Recognition alone does nothing useful, so the handlers also need work. DEL, INS, SAMP, DFN and MARK can take the look of the older elements they resemble. An ID should record an anchor the same way NAME does. NAV, or any element with ROLE=navigation, should leave out its text unless the caller asks to keep it. Its links should still be recorded so their pages get queued. Rules drawn inside that left-out region have to be suppressed. SVG and similar content needs to be skipped through to its matching end tag, with nested same-name elements counted.

The tests should pin the new counts, 106 and 32. Every name must be found as both start and end tag in upper, lower and mixed case, at the id its position gives. Near misses must stay unrecognised: "figcaptions" must not match, while "FIGCAPTION" must. The XHTML trailing-slash form "svg/" must resolve to TagSvg, just as "br/" does today. The updated TABLE and TD ids should be asserted so that any drift between the table and the enum fails loudly.